The tests still use std::regex in several places: to parse the plan's detail into a mechanism and a sysfs target, to collect the attribute writes and program runs from the udev test output, and elsewhere to check a plan header's timestamp. The project wants to stop relying on `<regex>`, and this enforcement test is one of the last users. It should reach the same decisions without it. For every device the expected decision must still match what the udev rules do, and with kestrune.enforce=0 there must still be no decisions at all.

Two places in this test use regexes. `expected_decision` matches the plan detail against a pattern of a lowercase-and-hyphen mechanism, one space, and a `/sys/` path with no whitespace. It then maps the mechanism to a write or a run. `udev_decisions` scans the udev test output with two iterators. One collects `ATTR '…' writing '…'` pairs, and the path is normalised with `weakly_canonical`. The other collects `run: '…/blockdev …'` and keeps only the part from `blockdev` onward.

For the detail, I split at the first space and require the text after it to start with `/sys/`. Anything else still falls through to the `"? "` marker, so a bad detail shows up as a mismatch. This check is looser than the old pattern. The mechanism is no longer limited to its letter set, and the target may contain spaces. That seems acceptable, because an unknown mechanism still fails at the comparisons that follow.

For the output I use one small helper. It finds a marker, reads up to the next single quote, and leaves the position on that quote, so the `' writing '` search starts right where the path ended. If any search or closing quote is missing, the position becomes npos and the loop stops without inserting. For runs, I take the text after the last `/` that comes before the first space, which keeps the program name and its arguments. With no slash, the whole text is kept. One difference needs care. The old pattern only accepted `blockdev`, but now every `run:` line is recorded. I still need to check whether the rules under test run anything else, because the sets would then differ from the plan. Also, a `writing` marker further along can now pair with an `ATTR` that had none of its own.

The test's existing checks are the ones to keep green. The decision set for each device must equal the plan-derived one, including canonicalised attribute paths and `blockdev` arguments. With enforce=0 the set must still be empty. The other files that drop `<regex>` need the same care: the header-shape check and the devpath glob must keep accepting and rejecting the same inputs.